When the stored preset and theme lists are parsed in the background and now wait until something wants them, the GUI's preset and colour-scheme choices could sit empty until the delay runs out. Once either combo box is on screen, the lists should be parsed right away so the choices fill promptly.

Right now fillChoicesOnceListed returns early if choices are not awaiting lists, if there is no engine, or if engine->library.listsReady() is false. It then relies on the lists arriving later. That was fine while the parse always began at load. Now the library holds off the parse when the names file already has what a start needs, and only begins it once a reader calls wantLists or the delay has passed (1.5 s by default). The GUI only checks listsReady, so it never asks, and the choices stay empty for that delay.

I am splitting the early return. When the lists are not ready, I call wantLists, but only if presetComboBox or colourSchemeComboBox is showing. That way an editor that exists but is hidden does not force a parse that a short run would otherwise skip. wantLists never blocks, so this is fine on the message thread. A test should check that a showing editor leads to a parse long before the delay, and that a hidden one does not.